The picture windows need a Save As command, but the host interface has no way to ask the user for a file name and type. Today it can only show message boxes and set the status text. It should be able to show a save-file dialog and report the chosen path and file type, or report that the dialog was cancelled. This has to work in the GUI, in the terminal tool and in tests.

Shell is the seam through which the program reaches the user. Today it has MessageBox, which returns IDOK/IDYES-style codes, and SetStatusText. The coming save pipeline has to propose a name, open in a remembered folder, offer JPEG, full-colour BMP and 256-colour BMP, and re-offer the type chosen last. It also needs a default extension and dialog flags. I'll gather all of that into one request struct instead of a long parameter list, because the pipeline builds it in one place and the test shell can record it whole. I considered returning a bool plus out-parameters, but an optional result is clearer: "none" means the dialog was cancelled. The result carries the path and the 1-based filter index. The index is 1-based to match the request's own convention, and the index being 1-based is the edge case to keep consistent.

Every implementation must now override the new method. The terminal shell has no one to ask, so it returns a preset answer once and otherwise cancels. The recording shell stores each request and pops scripted answers, returning none when the script is empty. Tests should check that the request carries the proposed name, folder, filters and remembered index, and that a cancel writes nothing. The GUI host probably also needs a real implementation; that still needs a look.